Each unreachable share server currently costs a poll cycle a full time-out on its first path, and it holds a helper while it waits. With several dead servers, these waits add up. Servers that do not answer should be found all at once, so the cycle pays one time-out at most and their paths take no helper.

ShareSchedule treats every server the same way today. The server's first path is measured alone, and its other paths follow only once that measurement answers. A server that is down is therefore discovered by a helper sitting through its own time-out, and each dead server adds another such wait. I want to check all the servers up front, in parallel. Volumes gains checkServers for this, and PollCycle runs it on its own thread while local paths are measured. The schedule then needs a way to take in the results: serversChecked.

For each server still Fresh that appears in the answers, I set it to Open if it answered, which drops the lone first path, and to Hung if it did not. Every path on a Hung server goes into skipped_. Servers missing from the answers keep the current scheme, which covers names the checker cannot look at. An empty answer set changes nothing. The call has to come before the first startable(). Tests should pin down three things: an Open server starts all its paths up to the capacity limit, a Hung server's paths are all skipped, and an unnamed server still has its first path measured alone.